A report's leftover journal can be played back onto the wrong file. If the report was removed or replaced after the journal was written, opening the new file at that path still restores the old bytes into it. Each journal should apply only to the exact file it was written for. Tests must be able to drive, and make fail, every platform call this check depends on.

The platform interface is gaining a pure virtual call that reports a file's identity on the machine. The journal records it, and `PlayJournal` compares it before restoring anything. In this test support file, `ForwardingPlatform` passes each call straight to `next_`, and `FakePlatform` counts every call with `Step` and fails it on demand through the `Op` enum. Without an override in either, the fakes stop compiling. More importantly, tests could not make the identity lookup fail, even though `PlayJournal` now calls it before it reads the journal at all. So I give `ForwardingPlatform` a plain forwarder and give `FakePlatform` the usual step, fail-or-forward body, under a new `Op::kFileIdentity` placed after `kFileSize`. `kOpCount` rises from 14 to 15.

Because the new value sits in the middle of the enum, every later op moves up by one. The name table in `OpName` is sized by `kOpCount`, so it needs the matching name in the same place. Any test that relies on step numbers or positions probably needs a look too. Tests should check three things. A failing identity call makes opening fail without touching the report. A journal written for another identity is ignored and the report is left as it is. A new report removes a stale journal before it is published.